The monkey checker keeps its own copy of what the form looks like: which fields are decimal or whole-number inputs, which model value each one stands for, each field's upper bound, which fields cut their shown text and to what length, which key filter applies to which field, and which messages are known. All of this repeats what the pages already describe about their own fields, so the two can drift apart without anyone noticing. The checker should take this knowledge from the form itself, and it should check every field the form has.

Right now the checker runs on fixed tables: nine decimal inputs and ten whole inputs, each with a lambda that reaches into the model, plus bounds of 11, 12, 30, 99 or 65535 for the whole ones. There are also twelve decimal-key fields, ten digit-key fields and three known messages. shownCut picks its cut length by name: 10 for R_Nominalwert, 15 for K_Summe, 0 for anything else. A helper called built() treats a field as present only if its Edit has an onChange. Fields that fail that test go into missing_, and bondBuilt_ decides whether the remaining-term check runs at all.

The root problem is that the pages now carry their own field rows. Each row has a kind (Feldart::Dezimal or Ganzzahl), a take-over flag, the Edit, a pointer to the decimal or whole model value, the bound, and, through the Edit's beschreibung(), the cut length. THauptFenster gathers these rows from the three pages when it is constructed. So every fact the checker hard-codes already exists on the form, and the checker should read it from there. I will have Checker's constructor fill decimal_ and whole_ from decimalInputs(f) and wholeInputs(f). The check loops will walk those rows and use d->dezimal, w->ganz and w->grenze. shownCut will take the Edit and the model value and read schnitt, where 0 still means "no cut". checkKey will look up the field with rowOf and choose its filter from row->art.

One alternative would be to keep the tables and compare them against the rows at startup. That still leaves two sources of truth, and it still needs the name-based lookups. Another would be to keep built() as a guard. But the rows come from the pages themselves, so a field in the list always has its Edit and model pointer. The missing_ list, the built() helper and bondBuilt_ therefore go, and the remaining-term check runs every time. Before I drop that guard, I should confirm that the bond page's dates can always be read when the checker runs.

Some edge cases need care. The old decimal-key list had twelve entries: the nine inputs plus the three take-over fields. decimalInputs filters out uebernahme rows, but checkKey tests only art == Dezimal, so K_Rate, S_Endkapital and R_Kaufpreis still get the decimal filter and the Eingabetext check. Output fields such as K_Effektivzins or K_Restschuld also have rows now. I still need to check which art they carry, because any row of kind Dezimal or Ganzzahl will be filtered and checked. An unknown name passed to checkKey still yields no findings, since rowOf returns null. Whole fields with no real bound need a grenze that the model cannot exceed, as 65535 did before.

Other parts change along with this. The header that declared the tables now declares functions, the checker's header loses missing_ and bondBuilt_, and realValues returns std::string names. Known messages move to test::BekannteMeldungen in the shared test helpers, so the monkey and the tests use a single list. Whatever used pageBuilt or the old arrays, such as the replay and the take-over handling, probably needs the same switch to rows.

A test should pin down that decimalInputs and wholeInputs still yield the same fields in the same replay order as before, with the same bounds: 11 for months, 30 for days, 12 for months of a date, 99 for years of a date. It should check that K_Summe and R_Nominalwert still count a shown cut at 15 and 10 characters, and that other decimal fields report a mismatch. It should confirm that a key typed into a take-over field still goes through the decimal filter. It should also check that a message missing from BekannteMeldungen is still reported as unknown.